When the client forwards command-line arguments to the server, it makes copies of them and never releases those copies. Leak checkers flag this and the program holds memory it no longer needs. Once the remote call returns, the copies should be freed, with no change to what reaches the server.

Right now each index from prbay::ForwardedIndices gets a copy made with prclient::strdup. A failed copy goes to Fatal, and every pointer goes into a vector of const char*. The vector minus its first element is passed to prclient::TRPC, and then the copies are simply dropped. The fix is to free every copy, including element 0, right after TRPC returns. I'm changing the vector's element type to char* so std::free can take each pointer without a const_cast. That means forwarded.data() + 1 becomes char**, so I still need to confirm that TRPC's parameter accepts it. I also need to confirm that prclient::strdup allocates with malloc, so that std::free is the right deallocator, and that TRPC doesn't keep the pointers after it returns.

One edge case: if a copy fails partway through, Fatal runs before any freeing happens. I assume Fatal ends the process, so the earlier copies don't matter. A test should run this path under a leak checker, show that none of the forwarded copies are reported, and show that the arguments and result TRPC sees are unchanged.